The benchmarks show that heap use follows the distinct grids and not the rows, but nothing shows what happens when a listing has one very long line. A spreadsheet export can carry a huge remark after a row's cells, or a huge header label. If the reader held a whole line in memory, one such line would cost hundreds of megabytes. I want a benchmark that compares a short listing with the same listing plus one 300 MB line, in a row and in the header. It should measure peak heap for a single band and for every band, to show the reader keeps only what it uses.

The benchmark file already measures peak heap through the counters in bench/heap_counter.h. BM_EveryBand compares one band with every band of a nine-band world. Nothing in it covers line length. That is now worth covering, because the header gains warnings that quote labels. The tests say a label counts up to a NUL and by its first 256 bytes, so a 300 MB label should cost no more than the short case. The same holds for a remark after a row's last used cell, which the reader should skip rather than buffer.

I'll generate three listings into the work folder, each once and reused if present. The short one has a header of Grid,6M,2M and three rows. The second appends ",remarks " and 300 one-megabyte fillers to the FN32 row. The third appends ",Notes " and the same fillers to the header. Writing the file from a 1 MB string repeated 300 times keeps the generator's own memory small. The extra column in the long-label case names no band, so every-band runs will warn about it, and that warning must quote only the first 256 bytes. The long-row case puts the remark in a column with no header, which is the case where the reader must discard bytes instead of holding them.

BM_LongLine takes two arguments, the listing (0 to 2) and the mode (2 M or every band), through ArgsProduct. Each run uses one iteration, because the long files take a while to read and one measurement is enough for a memory figure. The mode with one band goes through generate with band_index 1. The every-band mode goes through generate_every_band with kEveryBand and an output folder under the work folder. I check the status of whichever path ran and skip with an error if no page was written, so a failure cannot pass as a low peak. The peak is peak_bytes minus the live bytes at the start of the run, the same pattern the other benchmarks probably use. The label names the case and the mode.

This needs listing/band_table.h for kEveryBand, and the header comment should say what the new case shows. The benchmark reports peak heap for the 300 MB cases beside the short case in both modes. If a later change buffers whole lines, the peak would grow toward 300 MB or more and the change would be obvious.